The month calendar's day cells can only be used with the mouse. A keyboard user cannot Tab to a day, move between days, or open plan entry for a chosen date. I want the days reachable by Tab, with the arrow keys moving one day sideways or one week up or down, stopping at the edge of the month. Space or Return should open plan entry for the focused day, just as a click does. The focused day needs a visible mark, because otherwise keyboard users cannot see where they are.

Today DayCell is a QLabel that holds its index and handles a left click itself, through mousePressEvent and mouseReleaseEvent. It never takes focus, so Tab skips the grid and keys reach nothing. I will give each cell Qt::StrongFocus. I will also override keyPressEvent so that Space, Return and Enter emit the same clicked(m_index) signal a click does. Reusing that signal means the window's existing handling opens plan entry and sets the selected day, with no second path to keep in sync.

Arrow keys map to steps of ±1 and ±7 across MonthGrid::CellCount cells. The grid probably hides the cells before the first and after the last day of the month. So a move should look at the next cell that way and keep stepping past hidden cells until it leaves the grid, and then do nothing. That gives the "stops at the edge" behaviour. To find neighbours I will look up sibling DayCells by object name, keeping the prefix before the underscore and adding the new index. Those names are set by the code that builds the grid, so I need to check that it really names cells that way. Any other key falls through to QLabel. For a focus mark I will underline the cell's font while it has focus, like a link under the pointer, and drop the underline on focus out. The header comment should describe the new keys.

The test sets the clock to 7 December 2026 and Tabs until a DayCell has focus, expecting day 1. It then presses Right, Right, Down, Left, Up, Up and expects day 2, which shows that the extra Up stops at the top. Down then Return should open plan entry once, with selDay 9 and selMonth 12.